When a module is rejected for being built against a different interface version, the error message hard-codes the version this host serves as "0x00140000". If the host's version ever changes, the message will quietly report the wrong number. The message should always state the host's actual version.

In loadModule, when version() differs from kHostApiVersion, the code formats the module's version into a 32-byte buffer with snprintf. It then appends a literal ", this host serves 0x00140000". That literal is a second copy of the constant, and it will drift the moment kHostApiVersion is bumped. The file also calls std::snprintf without including <cstdio>, so it probably compiles only through some other header. I'll add that include.

I'll format both numbers in the same snprintf call, passing static_cast<unsigned>(kHostApiVersion) with the same 0x%08X width so the two values line up. The buffer has to grow. Two eight-digit hex values plus ", this host serves " and the prefixes comes to roughly 40 characters, so 64 bytes leaves room. The error string then becomes the path prefix plus the formatted text. The dlclose and the false return stay as they are. A test should load a module reporting a mismatched version and check that the error names both hex values. Ideally it also checks that the host's value matches kHostApiVersion, not a fixed literal.